When the surface-name field is left empty and the file holds a surface that has no name, the viewer says a surface named «» was not found in the file. An empty field names no surface, so the user should get a plain message saying that no surface name was given.

Right now surfaceNotFoundMessage always builds "Поверхность «name» не найдена в файле «file»." When surfaceName is empty, that gives an empty pair of quotes and points the user at the file, as if the file were missing something. The real problem is that the field was never filled in. A file may even hold a surface whose own name is empty, but matching that surface is not what the user meant. So when surfaceName is empty I use kNoSurfaceNameMessage instead of the not-found sentence, and non-empty names keep the current text. I assume that constant exists or that I add it next to the function.

I keep the appended note about unreadable surfaces (shown when read < count) for both branches, since it describes the file either way. Whether that note reads well after the no-name message is worth a look. A test should check three things: with an empty name and read == count, the message is exactly the no-name text. With an empty name and read < count, the count note is still appended. With a non-empty name, the wording stays as it is today.